A company search runs all sixteen strategy kinds over the same option chain, and today each kind holds its own full copy of that chain. This is costly for large chains and makes it awkward to run the kinds at once on worker threads. The kinds should read one chain that none of them changes. Separately, merging results drops a trade as a duplicate whenever its legs and price match a kept trade of a different kind. That hides real candidates, so only a match of the same kind should count as a duplicate.

Right now StrategySettings holds an OptionChain by value and setOptionChain takes one by value. So every kind the search builds, and every fixture, copies the whole chain, and the copy-chain benchmark shows what one copy costs. I'll hold a shared_ptr to a const chain in the settings instead. That way several kinds on worker threads can read one immutable chain. optionChain() still returns a const reference, so callers keep working. A null pointer has to mean the placeholder chain, because default-built settings and callers that pass nothing would otherwise dereference null. The constructor therefore sends the given chain through setOptionChain, which puts in an empty chain when the pointer is null. Tests, the neutral fixtures, searchInstance and the benchmark all need to wrap their chains in make_shared. The whole-company benchmark should then build each kind per iteration over the shared chain, the way the search does.

cleanTrades currently fills an unordered_set of DuplicateKey from the kept trades. It erases any batch trade whose key is in that set, without looking at strategyType. I'll change the set to an unordered_multimap from key to a pointer to the kept trade. A batch trade is erased only if some entry in its key's equal_range has the same strategyType. The pointers are only used inside the call, and kept is const and stays alive for it, so they remain valid. The test should keep a same-kind duplicate that gets dropped, and add a kept trade with the same legs and price under CREDIT_PUT_SPREAD that must not drop the matching batch trade.